Brewed potion icons made by the art maker currently have their liquid tinted like any other item. Each one should instead show a liquid colour drawn from the game's own potion palette, so the icons agree with the colours the game tints drinkers with.

Right now ItemLooks::lookOf works out a tint from the item's looked-up entries, then builds look.tint and look.tintDark as ramps from that tint. Nothing distinguishes a brewed potion, so its liquid gets whatever the general lookup yields. That has no tie to the colours the game itself uses for potion effects. I want the art to reuse the game's palette directly rather than copy its values into the art tool. So I'll include the game's potion_effects header and read from potionPalette(). When the shape is "potion" and item.kind is 2, I override the tint just before the ramps are built, so the dark shade follows along.

The palette starts with white and grey, which would make dull liquids, so I skip the first two entries through a named constant and pick from the rest using (item.id >> 6) modulo the remaining count. Because the index comes from the id, each potion keeps the same colour across runs. I'm assuming kind 2 means brewed potion and that POTION_PALETTE_SIZE is more than two; both need a check. A test should confirm that a kind-2 potion's tint matches a palette entry at index two or higher, that it doesn't change between runs, and that other potions are left alone.